The CLAP tests and the LV2 tests each keep their own copy of the list of modes to render, and they compare renders in different ways. The CLAP tests compare samples as floats, so a signed zero counts as equal to a plain zero, and a NaN output would fail without its bits being looked at. The LV2 tests compare bit for bit. I want both hosts tested against the same modes and held to the same bit-exact standard. Adding a mode should mean editing one place, not two lists that can drift apart.

The CLAP test file has its own `expectIdentical`. It checks channel and sample counts with ASSERT_EQ, then walks every sample with ASSERT_EQ on the float values and streams "channel:index" on a mismatch. `RendersWhatTheRendererRenders` also declares a local `modes` array of six Settings. That array matches, entry for entry, the `modes` array the LV2 test file declares in its anonymous namespace. The LV2 file also has a `firstDifference` helper. It returns "different sizes", the first differing "c:i", or an empty string, and it compares with memcmp, so equality means equal bits.

So the two suites test the same thing, "the plugin renders what the renderer renders", with duplicated data and two meanings of "identical". Float equality is looser than bit equality in one place that matters here: -0.0f equals 0.0f. It also behaves strangely with NaN, because two NaN outputs would fail without telling me anything useful. A bit-exact claim should be checked at the bit level in both hosts. There is also a quieter problem with the current helper. ASSERT_EQ inside a void helper only returns from the helper, not from the test. The test is still marked as failed, but the caller does not stop, and the loops carry on regardless.

My plan is to move both the mode list and the comparison into the shared test header that both host test files already include. That header already has `prepare` and the finiteness check. The list becomes `everyMode` and the comparison stays `firstDifference`, now inline, with `<cstring>` and `<string>` added to the header. The LV2 file drops its private copies and iterates `everyMode`, and the CLAP file drops `expectIdentical` and its local array. I am not keeping `expectIdentical` and just switching it to memcmp. Returning a description makes the call site a plain `EXPECT_EQ(firstDifference(a, b), "")`. That form works the same inside loops and lambdas. On failure it prints the channel and index through the normal gtest output, with no ASSERT-in-helper trap. A non-fatal EXPECT also fits the looping render tests, because one bad case does not hide the others.

All the CLAP call sites move over: the render comparison across modes, rates, channel counts and block sizes; the misbehaving-host test with unknown ids or non-finite values; the long-block and empty-call test; and the lifecycle test that compares each 44.1 kHz activation with the first one. In the lifecycle test the comparison sits in the else-branch of an if/else chain. I will put braces around the gtest macro there so its internal if/else cannot bind oddly. The comment about activation starting from a cleared signal path moves above the branch.

On edge cases, a size mismatch now shows up as a single "different sizes" failure rather than an aborted helper. A NaN in both buffers with the same bit pattern now compares equal. That is acceptable, because the finiteness checks elsewhere guard against non-finite output. A sign-of-zero difference now fails, which is what bit-exact is meant to catch.

As for the tests themselves, the cases and coverage should stay exactly as they are: the same six settings, the same rates, channels and block sizes in the CLAP render test, and the same rate sweep in the LV2 test. The only difference is that both hosts are now pinned to bit-identical output against one shared list. If the stricter comparison exposes a signed-zero difference in the CLAP path, that is a real finding, not something to relax the check over.